Before sending a parameter set with a new admin password, the programming session only checks that something was typed. A password that is too long, or that holds a character the password field does not take, goes through the window unchecked, while the command-line path already rejects it. Both front ends should apply the same rules and report which rule is broken.

Today PasswordEntryPresent passes when the Password block's CRC checks out and the view's PasswordTyped says the field is non-empty. Otherwise it shows message kMsgPasswordMissing and brings the field into view. The command-line FileSetView already checks its own way: it trims, rejects empty with message 60, rejects anything longer than the row's detail using messages 3 and 4, and rejects characters that fail TextKeyPasses. Keeping two copies of these rules is what let the window fall behind. So I'm moving them into one shared NewPasswordProblem in the entry-text code and replacing PasswordTyped with NewPasswordEntry, which returns the raw text so the rules can run over it.

In the session, I'm showing the specific problem when there is one. If the only failure is the block CRC, the generic "password missing" message stays. ParameterForm, FileSetView and the ParameterView interface all need the new method. FileSetView also drops its now-unused message IDs. Tests should check that an over-long password and one with a "|" are both refused with their own texts, that a blank entry still gives message 60, and that a bad CRC with a valid password still shows the missing message.